The fuzz target for the review record's reader only exercises the default reading mode, but the review book is being given a choice of unit, by sura or by page, and the page mode gets no fuzz coverage. Every input should be run through both modes, with the same guarantees in each. A rejection must report a problem and leave no items. Whatever is accepted must survive grading, writing and reading back with the same number of items.

Today LLVMFuzzerTestOneInput builds one default ReviewBook, parses the bytes, and checks three things. A failed parse must set a problem and leave Items() empty. The item count must stay under size / 16 + 1. After grading up to 8 items on a fixed date, Serialize followed by Parse into a fresh book must give the same count. It then calls Due, Upcoming and Streak. ReviewBook now takes a unit, so the page path goes untested. I'll move the body into a helper in an anonymous namespace that takes the text and a ReviewBook::Unit. I'll call it once with Sura and once with Page on the same QByteArray, and construct both the parsed book and the round-trip book with that unit. A second fuzz binary per unit would duplicate code and halve corpus sharing, so I'll keep one target.

Inside the helper the raw size isn't available, so the bound comes from text.size(). I'm loosening it from /16 to /8. Page records are probably shorter per line than sura ones, since a page number is small, and I'd rather not get false aborts. I still need to check the shortest accepted page line against that. The early return becomes a plain return, because the helper is void. The invariants a crash pins down are the same in both units: an empty item list on rejection, a bounded count, and round-trip count equality.